Transient (scratch) tables, such as a small query result, usually live and die within one statement. Today each one still gets a real file on disk: it is created, written, locked, and deleted again when its last stream closes. For small results those file-system calls cost more than the rest of the statement. Small scratch files should stay entirely in memory and reach the disk only once they grow past a size limit. Until then they should behave exactly like a file: reads, sizes, exclusive access, range locks, and deletion on close. A failure to spill to disk should surface as a normal file error.

Today TBRNOSFile::CreateNew always calls OpenHandle(true) when there is no handle, so every exclusive temporary file gets a real handle. Reads and writes go through OSReadFileAt and OSWriteFileAt at FilePosition, and Close either deletes the file or keeps it when the last stream goes. The table manager's createNewFile makes transient tables with plain CreateFile(building, true, transient, false). So a scratch table that holds a few rows still pays for creating and deleting a file on disk. The new CreateScratchFile entry point marks such files with Scratch. For the OS file, I key on Scratch && Exclusive && Temporary, so the file can hold its bytes in a vector instead.

I could wrap the stream in a separate memory stream class. That would duplicate locking, position handling and manager-table registration. Instead I keep one TBRNOSFile with an inMemory_ flag and a bytes_ buffer, and branch at the top of each operation. GetSize returns the buffer's size. Flush becomes a no-op, since a temporary file never has to survive a crash. Read, Write and SetSize work on the buffer. A write past the end resizes with zeros, which matches how a sparse file reads back. readFromMemory returns 0 at or beyond the end, a short count near the end, and -1 with EINVAL for a negative offset, as the disk path does. SetSize rejects a negative size with the write error. In memory, the file sets SystemLocks to false and HeldExclusively to true, because no other opening can share it. Range locks therefore stay in the process's own table, and the OS never sees them.

Spilling happens in reserveInMemory. When the end being reached exceeds kScratchBytesInMemory, the file leaves memory, so a file of exactly the limit stays in memory. leaveMemory opens the handle, restores FilePosition, and writes the buffer in a loop, treating a zero-byte write as ENOSPC. If the open fails, it raises the create error. If a write fails, it takes the handle back, deletes the half-made file (through OSDeleteHeldFile, falling back to OSDeleteFile), closes the handle, and raises the write error. The file then stays in memory as it was. Only after success do I clear inMemory_ and release the buffer. Each caller re-checks inMemory_ after reserveInMemory and falls through to the disk path when the spill happened.

Some operations must force a spill or skip disk work. Rename cannot rename what is not on disk, so it calls leaveMemory first. Open must not try to open a handle for an in-memory file. Close, when the count reaches zero, drops the bytes and the locks and sets DeletedOnClose, because nothing exists on disk to delete. ReadAt normally runs without the lock. Only the creating session uses a scratch file, so I read the flag unlocked, then take the guard and check again before reading. TBRNOSFileManager::GetFileSize normally stats the path. For a file in the table that is still in memory, it must return the buffer size instead. FileExists probably already consults the table, but that needs a look.

On the table side, a transient table now calls CreateScratchFile(name) while other tables keep the building name. CounterOnDiskIs opens the file read-only and catches the error. That matters because an in-memory scratch file refuses other openings.

The tests should cover sizes at 96, at the limit, and at one byte past it. For each size, the file must be absent from disk until the crossing write, and present only past the limit, with identical bytes. Reads, ReadAt at the tail, GetFileSize, FileExists, the denial of a second opening, and in-process range-lock conflicts must all behave as for a file. After the stream is reset, the file must be gone from disk and from the manager. A second test puts the file in a missing folder. The write that outgrows memory must fail with the file's name in the error, and the earlier bytes must stay readable.